The alerts client has to end cleanly when the main window is closed or when it gets SIGTERM, SIGINT or SIGHUP, whatever else is open at that moment: alert windows, History, External Linking, the debug and alert test windows, a context menu or a modal filter dialog. Today that path is hard to trust. A window that refuses to close or only hides itself can keep the program from ending, and the signal handling sits privately inside main(), so no test can raise a signal at the in-process client. Ending must be reliable and covered by tests, because a program that hangs on shutdown loses the user's window layout.

Right now main() installs its own handlers from an anonymous namespace. InstallSignalHandlers opens a Unix socketpair, makes the write end non-blocking and registers OnSignal for SIGTERM, SIGINT and SIGHUP. OnSignal only writes the signal number as one byte, since only async-signal-safe calls are allowed there. Later main() wraps the read end in a QSocketNotifier, if installing succeeded. When the notifier fires, it reads the byte, sets closeRequested, and closes the main form, or the active modal widget if there is no form yet. The logic is fine, but it belongs to main() alone. A test that drives the windows in-process cannot reach it.

I want to move the mechanism into a small shared Desktop unit that both main() and the tests include. It needs two stages. A static install step runs at the very top of main(), before anything else, as the current code does. An object built later, once the application exists, owns the notifier and emits a Received signal. With that split, main() only connects its existing lambda: set closeRequested, close mainForm, or else close the active modal widget. Today a failed socketpair means no notifier and silently no handling. The new unit has to keep that failure harmless, and that still needs a careful look when I write it.

Closing the main form is only half the fix. TMainForm::closeEvent currently calls QCoreApplication::quit(), which asks every window to close and gives up when one refuses. The External Linking window refuses exactly that way, because it ignores the close and hides. So closeEvent should record which windows are visible, as it does now. Then it should hide every other visible top-level window, tell the History window to abandon any export that is pumping its own event loop, and call exit(0), which also leaves nested dialog and menu loops. Once that is done, the External Linking window's ignore-and-hide closeEvent is no longer needed.

The test should log in, wait for alerts, and open one of every kind of window: all alert windows, History, External Linking, the debug and alert test windows, the filter dialog and an alert window's context menu. It should assert that they are visible, then end the session once by closing the main window and once by raising a signal through the shared unit. Each time it should check that the event loop returns and that the placements saved at close match what was on screen. The existing headless SIGTERM test of the real program should still pass.